Saving settings writes the wrong values for the player's appearance and personality options. These are font color and backdrop, imported avatar, table back, speed level, back design, mat color, personality and animation speed. When the player changes them, the score file still gets older values from the general settings state, so the choices are lost after a restart. Saving should write the profile's current values into the same records and slots as today. All other settings and the record layout should stay exactly as they are.

In `SaveSettings` every value that is not a constant or read from the view comes from `s_`. Records 1 and 18 are read back with `ReadRecord` and partly overwritten. Records 12, 13, 16 and 17 share one `ScoreRecord rec` buffer. The profile-related fields (FontColor, ImportedAvatar, FontBackdrop, TableBack, SpeedLevel, BackDesign, MatColor, PersonalityIdx, AnimSpeed) now probably live on `profile_`, which is where the player's changes go. The copies on `s_` can be stale, so saving writes outdated values. The fix is to read exactly those fields from `profile_`. Level, CardStyle, PlayerName, SoundLevel, DeckColor, the animation toggles and the rule fields stay on `s_`, and the view-derived values stay as they are.

I could instead copy `profile_` into `s_` just before saving. That keeps two sources of truth, and every new profile field would need another sync line. Reading straight from `profile_` is simpler and makes ownership clear. The order of writes and slot assignments must not change. The comment says a record keeps any field it does not set from the one before. For example, record 17 never sets Value2, so it carries the ImgAvatar visibility from record 16. Record 13 leaves Value3 as CardStyle from record 12. Switching only the source of certain fields keeps that carry-over intact.

Elsewhere, the loading path probably needs to fill `profile_` from these same slots, or the bug just moves to load. The now-unused fields on `s_` are worth a look and may be removable. A test should set distinct values in `profile_` and different ones in `s_`, save, and read records 1, 12, 13, 16, 17 and 18 back. It should check that each profile slot holds the profile value, that the non-profile slots and carried-over fields are unchanged, and that the untouched fields of records 1 and 18 keep their prior contents.